Case-insensitive search matches keys and rendered values only when the case difference is plain ASCII. Queries in Greek or other non-Latin scripts, or with characters like "İ", miss entries they should find. Search should lower both query and candidates with Unicode's default lowercase mapping, without any locale-specific rules.

The existing SearchIgnoresCaseOnKeysAndRenderedValues test covers ASCII case only. My guess is that the lowering in search works byte by byte or through the C locale, so "ΟΔΟΣ" never matches the key "οδος". I want both sides lowered with Unicode's default full lowercase mapping and then the usual substring match. I am choosing lowercase over full case folding because the behaviour stays predictable and follows the test's name. I am also not doing any Turkish tailoring, since search should not depend on the user's locale.

One edge case matters most. "İ" lowers to "i" plus a combining dot above (U+0307), so the lowered string is longer than the input. I have to compare lowered strings directly and not map indexes back through the original. The test should pin this down. "İSTANBUL" should match a value stored as "i\u0307stanbul" but not "ISTANBUL". Plain "istanbul" should match only "ISTANBUL", because the combining mark breaks the substring. Greek uppercase should find a lowercase Greek key. Empty-query behaviour must stay as it is.